Every read-only list grid sets up its options by hand, and the announcements picture list repeats its own long block of overrides. Each grid that does this can drift from the others in look and behaviour. The list grids should share one standard set of settings, and a picture-only list should be a named variation of that set with its own row height.

Today the shared helper in the zui namespace only knows how to apply a column table, through KolonTablosuUygula. Options are still set grid by grid. The announcements grid in DuyuruKolonlariOlustur reads cxGridduyuru->Options() and then overrides about a dozen fields: no header, no footer, no incremental search, no filter buttons, no sorting, no quick customization, pixel scrolling, ReadOnly, IndicatorWidth 0, no GroupByBox, no FocusRect, and kDuyuruSatirYuksekligi as the row height. The goal is one function for the standard read-only list, with row select, incremental search, filter buttons, sorting, grid lines, a footer and 40-pixel header and row heights. A second function builds on the first, turns off the search and header features and takes the row height as a parameter.

One thing changes here. The picture list no longer starts from whatever cxGridduyuru->Options() returned. It starts from the base list options, so any field neither function sets now keeps its TGridOptions default. I should check that this default does not differ from what the grid held before. RowSelect and GridLines are now set to true for the announcements, where before they were probably left as the grid's defaults. That needs a visual check. The announcements call site then becomes a single SetOptions call. A test should check every field the picture-list function returns, and confirm that its row height equals the argument passed in.